Today a run starts reading ahead as soon as a single file's first bytes turn out not to be in the page cache. In an otherwise warm run, one such file happens now and then, and reading ahead there costs more than it saves. The run should turn to reading ahead only when coldness persists, that is, when several files in a row are uncached. A warm run with one stray miss should keep reading files one after the other. The look-ahead test should prove both halves: a lone cold file stays sequential, and a cold streak turns on read-ahead.

In ReadFileStart, on the turn file with `ahead.depth == 0` and something wanted, the code does a cache-only read through ReadCached. If that reports `cold`, it calls StartLookAhead straight away. So one miss is enough to switch the rest of the run into opening and advising files ahead of the current read. A single cold file is common even when the run is warm, so this trigger is too eager: it pays the setup cost of reading ahead for a run that would have been fast anyway.

I want the decision to rest on a streak. I'll add a counter of turns in a row whose first bytes were not cached, and a constant `kColdTurnsToStart` of 2. The counter goes up on a cold turn and back to 0 on a warm one, and StartLookAhead runs once it reaches the threshold. ExpectNames resets it alongside depth and considered, so every list starts fresh. I prefer consecutive misses over a ratio or running total: a scattering of misses across a long warm run never adds up to a start. The counter only changes in the `depth == 0` branch, so once reading ahead has begun it stops mattering. Two is the smallest streak that rules out the lone miss. I don't want a tunable here yet.

The test shim has to change too. ZARVEN_COLD_PATH takes one exact path, or `*` for every path, and the test now needs at least two adjacent cold files. I'll let a value ending in `*` mean "every path that begins with what stands before it". With `f1*`, every name that begins with f1, among them f10.gif and f11.gif, is cold while large.gif is not. The bare `*` still means every path, since the compared prefix is then empty. I'll also treat an empty value as matching nothing, which also keeps the `length - 1` index from reading before the string. A list of exact paths would work as well, but a prefix is shorter to write in the test and to parse.

The test then moves its expectations by one file. f10.gif is now the lone miss and must stay plain: its cold line at 31, read at 32, close at 33, and no advise for it. f11.gif is where the run turns. Its open sits right before its cold line, and f12.gif and large.gif are advised before f11.gif is read. I'll add a comment in the test explaining why the turn comes at f11 rather than f10. The checks that shift with the turn move from 10 to 11: files before f11 get no advise, f11 itself gets none, and each later file gets exactly one.

What the test should pin down is the boundary. One cold file changes nothing about order or hints, and the second cold file in a row starts reading ahead from that turn. It should also keep checking that each file is still opened and closed exactly once, and that reads stay in list order. The byte bounds on large.gif should still hold now that reading ahead starts one file later.